When the code searches an isobar for the temperature whose entropy matches a target, it takes more iterations than it should. The first secant step's slope guess for entropy is poorly chosen, so these searches converge slowly. Entropy searches should use fewer evaluations, and enthalpy searches should behave exactly as they do now.

Inside encloseTargetTemperature, once F0 is found to be finite, a secant search looks for the temperature at which the model property equals X. The first step takes a guessed slope, slope0. For enthalpy that is 0.25, which is roughly cp in Btu/(lbm F). For entropy it is 0.25 divided by the absolute temperature T0 + 459.67, meaning cp/T in Rankine. The step T1 = T0 + (X - F0) / slope0 is then clamped to the range lo to hi. The entropy guess tends to be a bit low, so the first step probably overshoots and adds evaluations.

I'm changing only the entropy numerator to 0.3 and leaving the enthalpy value and the structure alone. A per-property tuning table or an adaptive first slope would be heavier than a single constant deserves. A benchmark comparison of 0.2, 0.25, 0.3 and 0.35 should confirm 0.3. I'll write that reasoning and the units into the comment. Because of the clamp to lo/hi, a poor first guess still can't leave the bracket. A test should confirm that entropy searches still land on the right temperature, ideally count the property evaluations, and show that enthalpy results are unchanged.